Walking the unit tree for a filter calculation is slow on large tables. Every child key costs a separate index seek, and every record is read again when the walk climbs back out of a subunit. As a result, the walk's seek count and disk reads grow far beyond what the data needs. The goal is to walk the same units in the same way, with the same cycle detection and callbacks, while doing much less index and record I/O. Reports over big unit lists are where this matters most.

Right now IterateUnits' recursive walk calls api::SeekKey and then api::SeekNextKey for every matching entry, and counts one Seek per step. Each time it descends into a type-9 unit, it wraps the recursive call in a TRecordKeeper. On the way out, that keeper calls api::DbfGoRecord, which reads the saved record again to put the table back where the nested walk moved it from. So every child costs an index probe, and every subunit costs a second record read. The TableIndex now has ForEachRecord, which takes keys in batches with one index seek per batch and lets the table's read-ahead supply the records. I'll switch the walk to that API and add the returned look count to Seeks.

Keeping the cursor inside the seek loop is no longer needed, because ForEachRecord resumes from its own saved key and recno when it starts each batch. A nested walk that moves the table therefore doesn't break the outer walk, and the keeper around the recursion can go. `continue` becomes `return true`. If the table has no index, or no tag is selected, the walk returns and visits nothing. I'll check whether that matches what SeekKey would have done in that state.

TRecordKeeper is still used elsewhere in this file, and callbacks there usually leave the record where it was. I'll make its destructor skip the re-read when the saved record is nonzero, the table is not at Eof, RecNo still matches, and the record is not Changed, so those runs don't pay double reads either. The index tests should confirm that ForEachRecord returns the same records as seeking key by key. That should hold across batch boundaries, with duplicate keys, deleted records, scopes, descending tags, an empty table, and a missing key. It should also hold when another handle changes the table during the walk.